The accepted year range for advisory products, 1900 through 2200, is written out as bare numbers in two places: the stated-time reader and the storm validity check. If one copy is edited and the other is not, times the reader accepts could be rejected as invalid, or the reverse. The range should be defined once and used everywhere.

Today `is_valid` in this file takes the civil year of a `UtcTime` and accepts it when it lies between 1900 and 2201. The extra year allows for forecast times that run a few days past the last year a product may state. `stated_time` enforces 1900..2200 with its own literals. Nothing ties the two together, and the comment here restates the numbers a third time. I am putting `kFirstYear` and `kLastYear` in the header next to `stated_time`, because that is where the rule belongs. `is_valid` will then read `year >= kFirstYear && year <= kLastYear + 1`. Writing the bound as "last year plus one" keeps the forecast allowance explicit instead of baking 2201 into a second constant. This file needs the `utc_time.h` include to see the constants.

Behaviour should not change. A test should pin down the edges. `stated_time` accepts kFirstYear and kLastYear and rejects the years just outside them. A storm whose forecast time falls early in the year after kLastYear still counts as valid. One year later it does not. I should also grep for any other stray 1900 or 2200 literals in the project that should use these constants.